The helpers that read values out of a "counted" answer (element zero holds the count, values follow) repeat the same bounds-checking logic in several places. One copy returns the value as text, another returns the raw value, and a third computes the count. If one copy is fixed or changed and the others are not, they can quietly give different results for the same answer. I want one definition of "value k of a counted answer" that every accessor shares. Separately, a local flag in the TK001 validation has a confusing name that should say what it actually means.

Right now ValueText and ValueAt each repeat the same steps: reject a non-array or empty answer, read the low bound, treat a blank count element as zero, check that k is between 1 and the count and that low + k does not pass the high bound, then index. The only difference is that ValueText wraps the result in VarToStr. CountOf, defined just after them, already does the count part of this on its own. So there are three copies of the count logic that can drift apart. I will put CountOf first and build ValueAt on it. CountOf already returns 0 for a non-array or empty answer, so the test k > CountOf(counted) rejects those cases before anything touches LowBound. I keep the extra high-bound check so a count that claims more values than the array holds still gives an empty result. ValueText then becomes VarToStr of ValueAt.

The edge case to confirm is that VarToStr of an empty Variant gives "". The old ValueText returned {} directly, and callers such as ValueText(type, 11) == "Y" rely on an empty string when k is out of range. If VarToStr renders an empty or blank Variant as something other than "", this change would alter behaviour, so I need to check that before relying on it.

In cdsMainTK001Validate, the local signed_ holds the result of CheckCodeAndFill and decides whether TK008 is set to "0" or "N". I will rename it to needsSign so the name reads as a condition rather than a word with a trailing underscore. That is only a rename and does not change what the function does. Tests should cover a non-array answer, an empty array, a blank count, k of 0, k above the count, a count larger than the array, and a normal value. Each case should check both ValueAt and ValueText.